Several of the Lua binding source files each define their own copy of the CC_BINDING and CC_LINE macros, and one adds a CC_BINDING_NAMED variant. The copies are near-identical and can drift apart. The macros should be defined once and shared by every binding file, with no change in behaviour.

Right now this file defines CC_BINDING locally. It expands to LUA_BINDING for lua_cc_<Name>_<method> plus a static line_<Name>_<method> helper that builds the class-table entry through LUA_METHOD. CC_LINE calls that helper with the stringified method name. At least three other binding sources paste the same block. The scene-related one routes CC_BINDING through CC_BINDING_NAMED so the symbol and the message name can differ. I want a single shared header in bindings/core_generated that every binding file includes in place of its own copy. It probably has to carry the NAMED form too, so that the scene file keeps working and the plain form stays a thin wrapper over it.

CC_CONSTRUCTOR and CC_NEW_LINE appear only in this file, so they stay here for now. The new include does not have to come after Binding.h, since the macros expand to LUA_BINDING and LUA_METHOD only where they are used. I should check that no file still defines CC_BINDING itself, or the build hits a macro redefinition. A build of all binding files is the main check. The registered Lua method names and the symbols behind them should not change.